Some lines in the source and tests no longer match the project's automatic formatting. One test has a trailing comment pushed out of line with its neighbours. Some initializers and statements are wrapped at an earlier column than the line limit needs, and others run past it. A class also has a stray blank line after an access label. This shows up as noise whenever the formatter runs. The code should read the way the formatter would leave it, with no change in behaviour.

In the interrupted-requests test, the record for request 10 carries its comment with extra spaces. Its neighbours line up their comments at one column, so this line stands out. In the test that checks when a claim alone is served again, several entries of the cases table break where the formatter would not. "claim, this boot, this version" and "acknowledged, this boot" push the last two fields to the next line when the first boolean still fits. "claim, this boot, the previous version" fits whole on one line. I re-pack these entries the way the formatter fills a line and leave every value alone, so each case keeps its name, record kind, origin, extension and both flags. The same pass touches other files: a blank line under `private:` in RequestJournal, conditions and a declaration joined or split to fit the line width, and struct member comments realigned in the worker test.

The point is to leave the code as the formatter would, so the next run on these files changes nothing. Moving only whitespace and line breaks means no logic, string or expected value shifts. Comment alignment is plain spacing. I need no new test. The existing tests should pass unchanged, and the checks that matter are a clean build and the formatter finding nothing more to change in these files.